Shutting down a render box pool takes far too long when several boxes don't quit on request. Each box's processes are ended one after another, each with its own full grace, terminate and kill wait, so the worst case grows with the number of boxes. All boxes should end side by side within one shared grace period, however many there are. A box's maximum lifetime should also run on an injectable clock, defaulting to the system clock, so tests can drive it. Writing an emergency copy should not block the box's thread.

Today the RemoteRender destructor blocks signals and calls askToQuit. It then gathers m_retiring and m_task and runs endNow on each process in turn: wait 500 ms, terminate, wait 1000 ms, kill, wait 1000 ms. The pool destructor does call askAllToQuit first, but clearing the slots runs each RemoteRender destructor in sequence. Stubborn boxes therefore cost up to about 2.5 s each, added together. Telling every box to quit at once is not enough, because the waiting is still serial.

I'll split ownership from ending. One method hands over the current and retiring processes, disconnected from this object, and leaves m_retiring cleared. A static routine ends a whole batch. For each phase it uses one QDeadlineTimer shared by every process and skips those already NotRunning. The pool collects the processes from all its slots and ends them in one call before clearing the slots. The RemoteRender destructor uses the same pair for itself, so a lone box behaves as before. When the pool later destroys the boxes, their taken lists are empty and only the folder removal is left. Launching a thread per process would also run the waits in parallel, but a shared deadline is simpler and stays on the calling thread.

For the lifetime limit, m_maxTaskTimer becomes a ClockTimer made from the injected Clock. The constructor takes Clock& with Clock::system() as its default, placed before parent. Every caller that passes a parent positionally needs a look, and the pool now passes m_clock where it passed nullptr. I still have to confirm where the kMaxBoxSeconds interval gets applied now that the QTimer setup is gone.

The emergency copy moves to a static function that works on a copy of the Render and the box id, run on a worker thread. An m_copying flag holds the render open until the copy is written. I need to check what happens if the object is destroyed mid-copy.

Tests should show that several unresponsive boxes end within roughly one grace period, not one per box. A fake clock should trigger retirement and mark a busy box to be replaced before its next render. The render should finish only after the emergency copy exists.